The source no longer follows one consistent layout, and the formatter's output disagrees with what is checked in. Wrapped expressions put binary operators at the start of continuation lines. Logical not is written with a following space. Brace initialisers and template headers carry extra spaces. Some statements run past the line width the rest of the code keeps to. The tuning-data reader and writer should be brought in line with the project's formatting, as the other sources are, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour must not change.

The tuning-data file works correctly but is laid out in the older style. In getFloat, the expression that assembles the four little-endian bytes into a 32-bit value wraps with the bitwise OR leading the continuation line. In writeTo, the temporary-name seed is an XOR of the steady-clock count, the thread-id hash and the object address, and it wraps with each XOR leading its line. The stream checks in readFrom and writeTo are written as "! in" and "! out". Under the formatter's current settings every one of these gets rewritten, so the file shows up as dirty whenever the tool runs.

The fix is to apply the formatter as configured rather than hand-tune the lines or loosen the settings to accept the old style. The same settings also drive the other sources changing alongside this one: the processor's constructor and isAudioThreadContext, the action-kind enum comments, AtomicFlagSet and HandoverSlot, the fuzzer and the program-state tests. They all move to trailing operators, "!x", compact "{1}"-style initialisers, "template<", and wrapping of over-long calls. Doing the whole tree at once keeps the history to a single, purely cosmetic step.

The risk is a semantic slip hidden in a whitespace change, so I need to look closely at the two wrapped expressions. Moving an OR or XOR to the end of a line leaves the operands, casts and shift amounts exactly as they were, so precedence and grouping do not change. The stream-state tests stay the same negations. No new test is needed. The existing tuning-data round-trip tests and the other suites should pass untouched, and a formatter check in dry-run mode over the tree should report no differences.